Two test files each keep private copies of the same helpers: read a whole file as bytes, write exact bytes to a file, and encode a number as four little-endian bytes. Any further test of a binary format would copy them again. They should live once in the shared test support code so every test uses the same behaviour.

Right now the binary log tests and the virtual directory tests each define ReadBytes, WriteBytes and Word in an anonymous namespace. The bodies are identical: an istreambuf_iterator read in binary mode, an ofstream write with binary and trunc, and a loop that pushes the low byte for shifts 0, 8, 16 and 24. I'm moving them into the shared helper file next to RemoveTree and CopyFileBytes, with declarations in its header. They get clearer names for a shared namespace: ReadFileBytes, WriteFileBytes and LeWord. WriteFileBytes now returns whether the stream is still good, matching the bool return of CopyFileBytes, though the existing callers can ignore it.

The header needs <cstdint> for uint32_t, and the source needs <iterator>. Both test files drop their local copies and switch their call sites to the new names. WordAt and Name are used by only one file each, so they stay local. Since the output bytes are unchanged, the existing byte-exact assertions already cover the move. The only new check needed is that everything still compiles and those tests pass.